Training code that pulls batches from the DataLoader gets nothing useful when no batch is available. next_batch just returns and leaves the outputs untouched, so callers cannot tell a loader that is finished for this pass from one that can never produce a batch at all (empty, or smaller than one batch with drop_last). Callers should get a clear error that names the operation and says which of the two cases applies.

Right now next_batch returns silently if has_next() is false. A caller like the JIT graph's training loop then either does nothing or works on stale buffers, and nothing tells the user why. There are two different causes and they need different fixes. A loader whose pass is used up only needs reset(). A loader with zero rows, or with drop_last set and fewer rows than batch_size_, will never yield a batch, even after reset(). So I'll add never_yields() for that second condition, and require_batch(operation, which), which throws std::invalid_argument with the caller's operation and a name for the loader. The message gives the row count and, when drop_last is on, the batch size it falls short of. Otherwise it points the caller to reset().

I'll keep next_batch's quiet early return, so this check is something callers opt into, and I'll switch its outputs to MatrixBuffer. The manual resize_keep_storage calls then go, and I expect the buffer to handle that itself, though that is worth checking. Tests should pin down both messages, the drop_last wording, and that no exception is thrown while a batch remains.